Names in the store are to be found whatever their case, by linking each name to a lower-case comparison key of its path. Today the path key can only be produced as a fresh string from a copied path. Keying a large load needs the same key written into a caller's reused buffer instead.

GetAbsoluteFileName takes its path as a std::string by value and returns a new std::string. The result is a comparison key: runs of separators cut to their first character, one trailing separator dropped, lower-cased. The store's keying takes a plain function pointer of shape void(std::string_view, std::string&). Type::LinkKeys calls it twice per item over every item of its type a load made, reusing one key string, so a copy and an allocation per call would undo that reuse. A captureless lambda around GetAbsoluteFileName would fit the pointer type but still copy. So I am adding AbsoluteFileNameKey, which writes the key into the caller's string, and the header needs <string_view>.

The body goes in the source file. The two must agree exactly, probably by having GetAbsoluteFileName call the new one. Because the key string is reused, the function has to overwrite whatever it holds, not append to it. A test should check that both give the same result for empty, mixed-case, doubled-separator and trailing-separator paths, including when the key string already holds text.